In a long idea, End and Ctrl+End only reach the last card when the keyboard happens to be on the scrolling column itself. If the user has clicked the idea's title, a selectable text, End just moves an invisible cursor inside the title and the view stays put. The same happens from other spots the keyboard can land: a card or a control inside one. Page Up and Page Down have the same gap. Home, End and the page keys should scroll the column from anywhere inside it, except inside a text field or a control that uses those keys for its own content.

Right now `ColumnScroll::keyPressEvent` handles Home and End, alone or with Ctrl, by setting the vertical scroll bar to its minimum or maximum. Every other key goes to `QAbstractScrollArea::keyPressEvent`, which probably covers the page keys. That only helps when the key event reaches the column. Qt delivers a key to the focus widget first. A label with selectable text takes Home and End to move its cursor and accepts them, so the key never bubbles up to the column. Whatever control inside a card holds focus can swallow them the same way.

So the column has to see the key before the focused child does. Installing a filter on each child would be fragile, because cards are created lazily as they scroll into view and their controls come and go. Instead I install an application-wide event filter in the constructor and handle `QEvent::KeyPress` in the existing `eventFilter`, next to the `LayoutRequest` handling for `m_canvas`. The filter acts only when the watched object is a widget, is not the column itself, is the current `QApplication::focusWidget()`, and is inside the column according to `isAncestorOf`. The focus-widget check matters: an application filter sees an unaccepted key again as it propagates to each parent, and I want exactly one scroll per press. Excluding `this` leaves the column's own presses to `keyPressEvent`, as before. The filter also sees every event in the application, so the early switch on event type has to stay cheap. Qt probably drops the filter when the column is destroyed, but the destructor is worth a look.

Some widgets have a real claim on these keys. A user typing in a field expects Home and End to move within the text. A spin box, combo box, slider or item view uses the page keys for its own value or list. A helper, `keepsPageKeys`, returns true for these widgets:
- an editable `QTextEdit` or `QPlainTextEdit`
- any `QLineEdit`, `QAbstractSpinBox`, `QComboBox`, `QAbstractSlider` or `QAbstractItemView`
- anything with `Qt::WA_InputMethodEnabled`, to catch custom text inputs.

A read-only text edit is like the selectable title, so the column takes the keys from it.

The key mapping moves into `scrollByKey`, so `keyPressEvent` and the filter share it. It returns false for any key it does not handle. Home and End keep their current rule: no modifier or Ctrl only, with the keypad modifier masked off. Page Up and Page Down are added as page-step actions, with no modifier only. That leaves Ctrl+PageUp and similar to whatever else uses them, and Shift with any of these keys still extends a selection in the title. Once the filter claims a key it accepts it and returns true, so the label never moves its cursor. `keyPressEvent` just calls the helper and otherwise falls back to the base class. The header declares the helper, and its class comment should say that these keys work anywhere in the column except in a text field.

The test should place the keyboard in each realistic spot and press End or Ctrl+End: after a click on the title, on the margin beside the column, on a card's blank space, on a control in the first card, and after a Page Down from the title. It should check that focus really is inside the view, that the last card shows, and that Home and Ctrl+Home come back to the top. Its header line should record that these keys reach the column from anywhere but a text field. The long-idea benchmark can gain rows timing End from those same places, beside a plain `QListView`, and its Page Down run should start with a click on the title.